Today the engine and frame number requirements on the car form are worked out only after a plate is chosen from the keypad. When the plate is typed in, or a stored car is opened for editing, the placeholders, enabled fields and save checks can be wrong. They should follow the plate's area whichever way the plate is set.

Today carFramenoChanged runs only after a keypad choice from CarIDVC. It looks up the cached areas to decide how much of the engine and frame numbers the query needs, sets the placeholders, disables a field that is not needed, and the save checks follow the same rule. A plate typed into the field, or loaded from a stored car in edit mode, never triggers that lookup. The fields then keep whatever state they had, and the save checks may demand numbers the area does not need, or skip ones it does. The lookup is also probably at province level only, while the cache can hold a more specific area for the plate's letter inside a province.

I want one path that runs whenever the plate changes: on a keypad choice, on edits to the plate text, and when a stored car is loaded. It should resolve the province area first, then the letter's area within it when the plate has a letter, and fall back to the province area when it does not. I will hook the call into the text-change handler and the edit setup; those still need a look. Tests should pin down typed plates, edit mode, plates with and without a letter, and a car whose area needs no number still saving.